The listing table builds every row by escaping each service field into its own temporary string and then copying that string into the row. Large listings pay for one allocation per field. Rows should be written straight into the output buffer, with exactly the same escaping and padding as today.

Right now `terminalSafe` makes a fresh `std::string`, reserves `s.size()`, runs `appendEscaped` with the control-byte and code-point predicates, and returns that string. The listing code wraps it in `safe()`, and `putLeft` then copies the result into the row buffer. That happens for ID, Syntax, Exposure, the created time and the title, so every field goes through a temporary. The cause is that the escaping only comes in a return-a-string form. I'll move the body into `appendTerminalSafe(out, s, breaks)`, which writes to the caller's buffer. `terminalSafe` stays, reserving and then delegating, so existing callers and the default `Keep` argument are unaffected. The new function is declared in the header next to it.

In the table, `putLeft` becomes `putSafeLeft`. It records where the field starts, escapes it in place, and pads from that start, so the padding still measures the escaped text. `appendTitle` also appends in place and keeps "Untitled" for an empty title. A test should check that `appendTerminalSafe` appends after existing content and never clears it. It should also check that the rows stay byte-identical, including escaped tabs and newlines in the widths and title truncation.